In the calendar views, double-clicking, right-clicking or editing a repeating event only ever identifies the series, never the occurrence the user clicked. Editing or deleting then acts on the whole series. Each of these actions should carry the chosen occurrence's start, so edit and delete can target that one occurrence. The Delete key should also delete the selected event.

This header is a single-day view. Today it emits eventActivated and eventContextRequested with only the event id, plus the globalPos for the menu. eventSelected already carries occurrenceStart, so the selection knows the occurrence but activation and the context menu do not. A series shows many occurrences with one id, so the receiver cannot tell which one was meant. It probably falls back to the series, and that is why editing from a double-click opens the whole series. Deriving the occurrence later from the stored selection is fragile. Passing the start in each signal keeps every gesture self-describing. The multi-day view and the all-day strip get the same signatures so one handler can serve all of them.

I also add eventDeleteRequested for the Delete key over the selected event, mirroring the week view. This needs the view to remember the selected occurrence's start, not just the id. An invalid start should still mean the first occurrence, or the event is not a series. Every connect site must change to the new signatures, and ViewEventActions::editEvent and deleteEvent take the start. Tests should check that double-clicking, right-clicking and pressing Delete on the second occurrence of a series emit that occurrence's start.